Today serivane can render, snapshot or edit the instrument, but it has no way to check what a sound file actually contains. There is no measure of each ear's frequency, the binaural beat, its band or the level. Users want to verify rendered or outside files from the command line, as plain text, as JSON or as a plot. A render should also be able to report this about the file it just wrote. The command must be documented in the help texts.

The usage texts in this file list four commands: info, render, snapshot and edit. Each has its own usage function, and the dispatcher prints that text when a command gets --help. A new analyze command is being wired into the dispatcher and the argument parser, and render gains an --analyze switch. So this file needs three things. The top-level command list needs an analyze entry. The render options need an --analyze line. And there has to be an analyzeUsage function, which the header declares and the dispatcher calls when the analyze options have help set. The help text has to match what the parser accepts. --window takes seconds from minWindowSeconds to maxWindowSeconds, so it says 0.25 to 3600. --json takes no value. --plot must end in .png.

The analyze text also has to say what is measured and when no beat is reported. The sign convention should be explicit: the beat is positive when the right ear is higher. I am probably also stating the default window (5 s, or longer so there are at most 60 windows), the 2000 Hz search limit and the 0.25 s minimum length. Those belong to the analysis code, so I still need to check that they match it there. A test should check that "analyze --help" prints this text and exits OK. It should also check that the ranges in the text agree with the parser's error messages.